A column's width should count as set by the user only when the user drags a title's edge. Today a column also gets marked that way when it is resized by code while the left mouse button happens to be down, for example while a splitter or the window edge is being dragged. Its width then stays frozen until the next load instead of refitting.

The sectionResized handler sets sizedByUser_ whenever fitting_ is false and QApplication::mouseButtons() reports the left button held. That is a global check. It cannot tell a drag on the header from any other press in the application. If the view shrinks or grows while the user drags a splitter, resizes the window or holds the button elsewhere, a column resized by code during that time gets marked as sized by the user, and the automatic fitting stops for it. What I actually want to know is whether the press began on the header itself. So I'll install an event filter on horizontalHeader()->viewport() and track a draggingTitle_ flag. It is set on MouseButtonPress there and cleared on MouseButtonRelease. The handler then tests that flag instead of the global mouse state, and the QApplication include gives way to QEvent.

Overriding eventFilter also needs a declaration in the header and the new member, initialised to false. The filter passes every event on to QTableView::eventFilter. The flag doesn't check which button is pressed, so a right press on the header would count too. That probably doesn't matter, since right presses don't resize sections. A test should drag a title's edge and expect sizedByUser_ to be set. It should also resize the view while the left button is held outside the header and expect the flag to stay false.